The startup test that checks every QML file in the program's resources comes precompiled gives wrong answers. Each row clears the whole QML disk cache, loads one file and then fails if anything at all appears in the cache folder. A row can therefore be blamed for a file it only imports. A file the process has already compiled may also pass unnoticed. The test should name exactly the file that the engine had to compile at run time, whichever load compiled it first, so a failure points at the file that is missing from the build's compilation.

Today `qmlComesCompiled` gets a "qrc:" URL per row. It removes the cache folder from `qmlCacheFolder()`, creates a fresh `QQmlEngine`, builds a `QQmlComponent` from the URL, and then requires the folder to be empty. The comment on `initTestCase` supports this by claiming the start-up view and its engine go away, so each row "starts from nothing". The row's check is about the folder as a whole, not about the file the row names.

That claim is what I no longer trust. Loading one file also loads whatever it imports, so a stray cache file may belong to a dependency rather than to the row's file. Compiled units probably also outlive a single engine within the process. If so, a file compiled by the start-up view or by an earlier row is probably not compiled or written again by a later fresh engine, and wiping the folder per row then hides it. The empty-folder check is both too broad and too forgetful.

I want to ask the question per file instead. The engine names each cache file it writes after the SHA-1 of the file's path (the form ":/qml/QmlDesktop.qml") with a ".qmlc" suffix, inside the "qmlcache" folder under the cache location. A file compiled into the program is never written there. So `qmlCacheFile(path)` can compute that name, and the row can verify it does not exist. I should confirm this naming against the Qt version we build with, because the whole test rests on it. With a per-file check there is no reason to delete the folder in each row. The deletion would in fact erase evidence left by the start-up view's load, so it goes. The data column becomes the bare resource path, and the row prepends "qrc" itself to build the URL.

The new approach relies on the process starting without a cache. Otherwise a cache file left over from an earlier run would make a file that is now compiled fail. I still need to look at whatever clears the cache before the test runs, probably in `cleanup` or test setup, and make sure it happens once at process start. I also need to keep the first view's engine writing its cache before it is destroyed, which the revised `initTestCase` comment describes. Whichever load comes first, the view's or the row's, a file compiled at run time then leaves its own cache file behind.

The test should still require `component.isReady()`, with the error string as the message. It should then pin down that no cache file exists for this exact path, and fail with a short message that the engine compiled it itself. The row name already identifies the file, so listing folder contents is no longer needed.